Diagnostic trace text currently always goes to both stderr and stdout. Mirroring to stdout should be possible to switch off. Some messages, such as the device-removed notice, belong in the system debug log rather than the console. This keeps standard output clean when another consumer reads it.

Right now diagnosticTrace formats into a local buffer with vsnprintf, then writes the text to stderr, then to stdout, and flushes stdout. The stdout copy is unconditional. A caller that needs a quiet stdout, for example one that pipes it elsewhere, has no way to stop it. I'll keep the stderr write as it is and guard only the stdout write and flush behind a process-wide switch that defaults to on. That way current behaviour holds unless someone opts out. I'll make it a std::atomic<bool>, because traces may come from several threads while the setting changes.

I'm adding a second routine that formats the same way into a 1024-byte buffer and sends the result to syslog at LOG_USER | LOG_DEBUG. It passes the text through a "%s" format, so a stray percent sign in the message isn't expanded again. Messages longer than the buffer are cut short by vsnprintf. DeviceHandling::deviceRemoved moves over to the syslog routine. The header needs the two new declarations. A test should check that stderr still gets the text when stdout mirroring is off.